Several C++ sources format wrapped statements inconsistently. Continuation lines of long calls, conditions and string concatenations get a fixed extra indent instead of lining up with the expression they belong to. This touches the compositor clipboard test, the one-shot screenshot path that serves the clipboard, and the Wayland clipboard setup. The wrapped code is harder to read, and it probably disagrees with what the project's formatter produces, so every later edit drags in unrelated whitespace churn. All wrapped code should follow one alignment style, with no change in behaviour.

Today, when a call's arguments don't fit on one line, the continuation lines in `CompositorTest::clipboard` use a fixed hanging indent. Examples are the `QVERIFY2` message, the `QTRY_VERIFY_WITH_TIMEOUT` timeout, the `QCOMPARE` second operand, and the `wl-copy` argument list passed to `user.start`. Boolean chains broken before `&&` also start at a fixed indent, not under the first operand. The same habit shows up in `runOneShot` around `serveClipboardInBackground` and its ternary. It also shows up in `WaylandClipboard`, in the registry check for `zwlr_data_control_manager_v1_interface` and in the `Failure` message built with `+`.

The style I want aligns continuation arguments under the first argument after the opening parenthesis. An operator that continues a broken expression lines up with the start of that expression's first operand, or one indent step past it when the expression is one of several arguments to a call. A ternary split across lines keeps its `:` under its `?`. Where alignment would push the first argument too far right to fit, as with the `wl-paste --type image/png` and `image/jpeg` calls whose brace-initialised argument lists are long, I break right after the opening parenthesis and indent the arguments by one step. I won't hand-tune these cases. I'll run the project's formatter over the touched files and accept its output, so the result is reproducible and later edits stay clean. The alternative is to keep the fixed-indent style and change the formatter configuration to match it. That would leave the tool and the code disagreeing elsewhere, so I'd rather bring the code in line. Whether the configuration itself needs adjusting is something I still need to check.

The main edge cases are nested wraps. Inside `QTRY_VERIFY_WITH_TIMEOUT`, the `&&` continuation sits inside the first macro argument while `10000` is the second argument, so they must align to different columns. The same applies to the `QCOMPARE` that wraps a `user.run` call. Macros can confuse a formatter, so I'll check those by eye. Other sources probably carry the same pattern, and a full formatter pass should catch them. I'll keep each file's changes to whitespace only.

Nothing about behaviour changes, so no new assertions are needed. The existing clipboard test should still build and pass exactly as before. That covers the PNG round-trip against `before`, the JPEG against the `cjpeg` oracle, and the `wl-copy --paste-once` handover. What matters is that running the formatter again is a no-op on every touched file, and that the compiled code is unchanged.